Several address headers for the C64 play routines and the main program's states each name the same memory cells again under identical names, such as the joystick, fire button, cursor position, lives, stage, score, screen and IRQ vector. Each header computes its own copy through the layout table. If one definition changes or the layout lookup for a cell is adjusted, the others can drift apart without anyone noticing. Each cell should be defined once: a header that names a cell already named alike in the shared address header should use that definition instead of keeping its own.

The play-routine header defines every cell as an inline constexpr Addr built with near(), either from a layout-table cell or from a neighbour reached from the nearest cell below it. Some of these names also exist under the same spelling in the shared addr.hpp: coarse_0014, cursor_column_0024, cursor_row_0025, joystick_0031, fire_0032, player_colour_00dd, lives_00fb, stage_00fc, stack_moved_00ff, backdrop_colour_0108, player_colours_3608, joystick_routine_8f95, char_colours_bf00, charset_c000, screen_c800, score_cbf0, player_x_0071, player_y_0079, sprite_pointers_cbf8 and irq_vector_fffe. The two headers therefore hold two definitions of the same cell. They probably agree today, but nothing makes them stay that way.

The fix is to include detail/addr.hpp and replace each duplicate with a using-declaration that brings in addr's definition. The names stay where they are, so callers that write play_addr::lives_00fb keep compiling unchanged. I considered two alternatives. One is to let callers reach into addr directly. That would mean changing every use site, and it would split each routine's vocabulary across two namespaces. The other is to add a static_assert that the two values are equal. That would catch drift, but it still leaves two definitions to maintain. A using-declaration keeps one source of truth and costs one line per cell.

I only replace names that match exactly in both spelling and address suffix. Cells at the same address under different names stay local. Examples are player_vars_0014 in the main-program header next to coarse_0014 here, and loss_state_0095 here next to menu_mode_0095 over there. Those names say what the routine uses the cell for, so forcing one shared name would lose meaning. score_cbf0 keeps its trailing comment about six BCD digits, lowest byte first. The comment now sits on the using line, and it is worth checking that addr.hpp documents the cell the same way. Within a group I sort the using lines by name, so fire_0032 comes before joystick_0031. The order has no effect on meaning. The file's opening comment gains a sentence saying that a cell addr.hpp names alike is taken from there.

The main-program states header gets the same treatment. It imports from addr where addr has the name, and from play_addr where only the play header has it, for example inactive_0020, map_column_0021, fine_scroll_0067, x_high_0088 and loss_0099. This has an ordering consequence. Once play_addr re-exports names like joystick_0031 from addr, a using addr:: declaration and an inherited play_addr name refer to the same entity, not two conflicting ones, so lookup stays unambiguous. I need to check that addr.hpp does not itself include play_addr.hpp, which would create a cycle. I also need to check that the addr definitions resolve through the same layout table, so that no cell changes value under the engine_c layout.

Some test files are probably affected by this move. The music test renames its local busy constant to busy_006f, so it matches the address-suffixed naming and no longer collides with a name that is now visible. The title-music test drops its named namespace and renames lbl to title_lbl and kit_code to kit_music_code. That suggests the tests are compiled together, where an unqualified helper name could clash. I should build the whole test set and look for any other file-local name that now shadows or conflicts.

Tests should pin down that each re-exported name in play_addr is the same value as its addr counterpart. Ideally that would be a compile-time check that play_addr::score_cbf0 == addr::score_cbf0 and so on. Existing behavioural tests over the play routines should pass unchanged, because the Addr values must not move.